Adding a folder to the file list only picks up the audio files directly inside it. Users with music sorted into nested subfolders have to add each one by hand. The file menu should also offer a way to add a folder together with every audio file in all of its subfolders.

Right now Tfm_main::AddFolder hands fileList_->AddFolder a callback that centres fmDir_ over the main window and runs Execute("添加文件目录"). It returns an empty string when there is no fmDir_. Only the folder's own files get added. I want a second entry beside it. The cleanest route is to keep AddFolder for the current behaviour, add AddFolderTree, and have both call one private helper, ChooseAndAddFolder(bool recursive). That helper picks the dialog title and passes the flag through to the file list. I would rather not copy the centring lambda into a second method.

For this to work, TFileList::AddFolder has to accept the recursive flag and walk subfolders. That lives in the other file, and I still need to check its default and how it handles deep or empty trees. The new menu action, "添加文件夹（含子文件夹）" with object name AddFolderTree, goes right after AddFolder2. A test should check that the plain entry still skips subfolders and the tree entry includes them.